Opening a wave file to hold it in memory reads the file through C stdio rather than the platform's file layer that every other wave file operation uses. The bytes are then copied once more into the wave. If that load fails, the wave object has already been cleared, so a bad file wipes out whatever was loaded before.

Wanted:
- The whole file is read through the platform file I/O.
- A file that cannot be read in full is reported as a read error.
- A failed load leaves the current wave untouched.

The file layer also keeps private copies of the format arithmetic (block rounding, format size and copy, PCM rates, sample-format match). These should come from the one shared place.

Right now `TMMWave::SetFileName` opens the file with `std::fopen`, pulls it in 64 KiB chunks into a vector and hands that to `LoadFromMemory`. `LoadFromMemory` calls `Clear()` first, copies the bytes into `FMemory` and only then tries `WaveFileOpenMemory`. So there are two problems. First, the read goes around the platform's mmio layer, which the rest of the file code relies on. Second, the order is wrong: a failure after `Clear()` leaves an empty wave instead of the previous one.

The read belongs in the wave I/O file, next to `WaveFileOpen` and `WaveFileIsValid`. I add `WaveFileReadImage(fileName, image)`, which works as follows:
- It opens the file with `mmioOpenA` in `MMIO_READ`, takes the size from a seek to the end and seeks back to the start.
- It resizes the vector and reads everything in one `mmioRead`.
- If the read returns fewer bytes than the size, that is `WIOERR_FILEERROR`, so a file that shrinks mid-read is never taken as whole.
- A negative size, or a seek back that does not land at 0, is also a file error.
- A `std::bad_alloc` from the resize becomes `WIOERR_NOMEM`.
- A null or empty name is `WIOERR_BADPARAMS`.
On any failure after the file is opened the vector is swapped with an empty one, so the caller gets nothing back and the memory is released.
- An empty file is not an error at this level; it yields an empty image.

On the wave side I want one path for both sources. `TakeImage(std::vector<char>)` opens the block on the new image first. If the image is empty or `WaveFileOpenMemory` refuses it, it throws `kErrorReading` while the old wave is still intact. Only after that succeeds does it call `Clear()`, move the vector into `FMemory` and take the block. Moving the vector rather than copying matters because the block reads the image in place. A move keeps the buffer, so the pointer the block holds stays valid. `LoadFromMemory` becomes a copy of the caller's bytes into a vector passed to `TakeImage`. `SetFileName` moves the vector it read straight in, which saves one copy. Its existing catch, which separates an invalid file from an unreadable one, stays as it is.

For the duplicated helpers, the old header comment says the file layer keeps its own size and copy functions so that it does not depend on the chain. Now that `platform/waveformat.h` offers them, the file layer can include that instead:
- `roundUpToBlock` gives way to `wioRoundUpToBlock`.
- `WaveFileFormatSize` and `WaveFileFormatCopy` become thin forwards to `wioSizeOfWaveFormat` and `wioTryCopyWaveFormat`.
- The inline PCM block-align and average-rate computation in `settleFormatAndData` becomes `pcmSetRates`.
- The `SameSampleFormat` in the wave class gives way to `wioSameSampleFormat`.

I keep the old public names because callers use them. I still need to check that the shared versions behave the same in each case:
- PCM copies get `cbSize` 0.
- Rounding with a block align of 0 is a no-op.
- The PCM rate check refuses a zero block align, one above 0xFFFF and an average above `UINT32_MAX`.

The header comments change to point at the shared helpers. The header also declares the new read function, which needs `<vector>`.

Tests should pin the following:
- Reading a written case file gives exactly its bytes, compared with `memcmp`.
- That image opens in memory with the same data size and offset as the file-opened block.
- A missing file and a folder each give `WIOERR_FILEERROR` and leave the vector empty.
- A null name and an empty name give `WIOERR_BADPARAMS`.
- An empty file gives `WIOERR_NOERROR` and an empty vector, even if the vector held something beforehand.

Because the format helpers move, I also pin the 38-row name table: each tag's shown name, the first row winning for a tag listed twice (0x0011 shows "IMA ADPCM"), and two tags allowed to share a name.